The jusho invariant checks misfire on Windows. The loader's messages show the data file's path with backslashes there, but the checks that a stray-byte warning and a stop name the file look for the forward-slash path. So every message on Windows counts as "out of place", even when the load is correct.

The checks should accept the path as the user actually sees it on each platform. The fuzz harnesses should also reach both checks, "load" and "line", through one call that takes the target name and the raw input, rather than each one decoding its own input.

Today checkOutcome tests `stray->message().contains(kPath)` and `message.contains(kPath)` for the stop, with kPath fixed as "/fuzz/Pellinova/Tovrin.txt". The test helper `inJapanese` in another test file already strips places with `QDir::toNativeSeparators`, so the user-facing messages evidently print native separators. On Windows the forward-slash string never appears, so the stray check or the stop check fails for every load that warns of stray bytes or a stop. I keep kPath as it is, because it is the path handed to the loader and put into the expected DataError values. I add a second constant, kShownPath, equal to `QDir::toNativeSeparators(kPath)`, and use it only where a message's text is searched. That needs `<QDir>`. The `data_file.h` include appears to serve nothing here any more, but I should build once without it to confirm.

While I'm in readAgain I want its control flow to be easier to follow. It currently threads a `stop` optional through both loop conditions, breaks out of the inner loop, and breaks again after it. It keeps `count` apart from `record` and assembles the Result at the bottom. I would rather return at the point where reading stops.

To do that, I pull the assembly into a local lambda that takes a count and an optional stop. It builds the Result, adds SavedAsUtf8 when `utf8` is set, then adds the stop and the first stray in that same order. The lambda captures `firstStray` by reference, so a stray recorded in an earlier record still reaches it. The record loop then runs `record` from 1 upward. The count is always `record - 1`, both at the stop and at the normal end. That matches the old code, where `count = record` was set only after a whole record was written.

The edge cases have to come out the same as before. A record past `JushoTable::kCapacity` still reports TooManyRecords with the count left at the capacity. A cut-short record returns before its texts are written to the table, and before its stray is copied into `firstStray`. The old code also skipped both of those after its break, so a stray inside the abandoned record still does not surface. Input that ends exactly on a record boundary leaves the loop normally and returns with no stop.

The other need is the fuzz entry. The header currently exports `recordFromUtf16`, which leaves every harness to decide for itself between checkLoad and checkLine. I am replacing that export with `check(target, input)`. It sends "load" to checkLoad on the raw bytes. Anything else goes to checkLine on the record decoded from UTF-16 units with U+FFFF separators. `recordFromUtf16` moves into an anonymous namespace because nothing outside this file should need it. Callers of the old declaration, probably the fuzz targets and any replay test, still need a look so they can switch to `check`. The long comparison in checkLoad only gets rewrapped.

A test should pin down three things. First, on Windows a load that stops or meets stray bytes passes checkOutcome, which means the message contains the backslashed path and the `N件目` record number. Second, the restructured readAgain gives the same count and warnings as before. That covers a cut-off last record, a table filled past capacity, and a stray in an earlier record. Third, `check("load", …)` and `check("line", …)` agree with calling checkLoad and checkLine directly.